The browser page shows every record as a recipient and every part as a flat, anonymous block. The scan session now tells parts apart by CMS content type. Signed data yields the signer's records, and its signed content can be scanned again as a nested part. The session also says when a serial or a part was cut short and when a part's transfer encoding was damaged. The page needs all of this, so that it can label signers, show the nesting of mail that is encrypted and then signed, and flag truncated or damaged input.

The Emscripten glue here forwards the session's listener calls to Module.handler. Today part_begin and part_end carry nothing, and record passes only the text, name and serial as byte views. The SessionListener interface is changing under it. part_begin now takes a PartInfo with a ContentType and a depth, part_end takes a PartStatus with cut and damaged flags, and ReportRecord gains a role and a cut flag. PageListener has to follow those signatures or it won't compile, and the new information should reach JavaScript instead of being dropped.

I'm keeping the bridge as plain scalars rather than building a JS object in C++. The type and role go across as ints through a static_cast of the enums. The booleans go across as 0 or 1 and are turned back into JS booleans with Boolean() on the JS side. The depth is a uint8_t, which widens to int without trouble. This keeps the EM_JS signatures simple and avoids allocating per record. The cost is that the JS side must know the numeric order of ContentType (enveloped, auth_enveloped, signed_data, other) and of Role (recipient, signer), so it needs a look to make sure it matches.

The page's handler methods onPartBegin, onRecord and onPartEnd probably have to change together with this to accept and use the new arguments. A test should check that a signed part wrapping an enveloped one reaches the handler as a signed part at depth 0 with signer records, then an inner enveloped part at depth 1 with recipient records. It should also check that cut and damaged arrive as true booleans when the input is truncated.